Saving a catalogue item builds its insert and its update separately, and both spell out the same thirteen columns by hand. Each one keeps its own placeholder names, soci::use calls and null indicators for the optional fields. The two lists have to stay in the same order as their SQL text, and nothing keeps them in step with each other. Adding or renaming an item column means editing both and keeping every position aligned. I want the item columns and their values described once, so that insert and update can never disagree. Stored data must stay exactly as it is today.

Right now insertItem and replaceItem each compute the same derived values. These are the kind code, the lowercased code_key, the search text, and the serialized extra taxes. Each also turns the optional fields into placeholder values plus soci indicators through the small ind helper: an empty string for a missing exemption code, zero for missing stock. Then each writes a SQL string with named placeholders and a matching chain of soci::use calls. The binding is positional, so the order of the use calls has to match the placeholders exactly. The two functions also order things differently. The insert puts seq before extra_taxes, and the update binds tenant and id last.

The project already has a parameter builder in client/store/sql_params.hpp, which the company store now uses as well. Its calls hand back a placeholder token like ":pN" and record the value. I'll add one internal helper, itemColumns, that returns a SqlParams and an ordered list of column names, each with its placeholder. The optional fields go through optText and optReal, so a missing value becomes a real null and not a sentinel with an indicator. That lets ind disappear. Because the placeholder is produced at the moment the value is recorded, the order can't drift.

I prefer this to writing one fixed SQL constant per statement and sharing only the value computation. That option still leaves two column lists written out by hand. It's also better than a generic table-driven schema like the one the company store is moving away from. Items are a single flat struct, so a plain list of pairs is enough.

Insert starts the column names with "tenant_id, id, seq" and adds their parameters to the same SqlParams after the shared columns. Seq keeps its current source: MAX(seq) plus one, or 1 when that is null. That query stays a direct soci statement. Update joins "column = param" pairs and adds the tenant and id conditions last. Those are recorded after the shared columns, so their placeholder numbers come after them. That's fine because binding is by name, and the builder numbers them in the order they are called. In both functions, everything that needs c.params.text(...) has to run before store::exec reads the parameters. I'll build the SQL string in full first so the order of evaluation doesn't matter.

For edge cases, an item with no exemption code, stock, min_stock or extra taxes has to store NULL in those columns. That matches what the old indicators did. Active is still written as 1 or 0, and kind still goes through lineKindCode, turned into a std::string. The integer parameter for seq has to keep its width, since seq is read into whatever type the MAX query uses. I need to check that the SqlParams integer overload accepts it without narrowing. I should also check that store::exec and optReal exist with the signatures I'm assuming.

Tests should round-trip an item through insertItem and findItem, once with all optional fields set and once with none. Then they should do the same through replaceItem. The check is that the fields come back identical, including nulls for missing stock and for missing extra taxes, and that code_key and search_text are still derived. A second insert for the same tenant should get the next seq. An update should leave seq and other tenants' rows unchanged.